The calendar popup decides "today" with its own private clock hook, separate from whatever the rest of the application uses. Tests have to reach into the form to fake the date. The popup should follow the application's shared notion of today, so that one setting controls it everywhere.

Right now Tpopcalform keeps a std::function<QDate()> member, today_, which defaults to QDate::currentDate(). It also has a public setToday so tests can swap that member out. FormActivate calls today_() and then selects that date and turns the calendar page to it. That gives the form a second source of truth for the date, next to the shared Clock. A test that sets Clock has no effect on this popup. I'll drop the member and setter, along with the <functional> and <QDate> includes in the header, and have FormActivate ask Clock::today(). That returns a DbfDate, so I build the QDate from its year(), month() and day(). I'm choosing this over keeping the injectable function pointed at Clock because a single override point is the whole goal.

What I don't handle here is an empty DbfDate. The test clears the clock with a default DbfDate(), and Clock::today() probably falls back to the real date in that case, but I should check that. The test now sets Clock::setToday to 2024-03-15 and then 2024-03-16 between activations. It checks that each activation selects that date, and that the second activation shows March 2024. It also resets the clock afterwards so other tests aren't affected. The .cpp now includes Clock.h and <QDate> directly.